The binary isotherm tracer is only exercised when both components are subcritical. There is no coverage for the case where the isotherm temperature lies above the lighter component's critical point. Starting from the heavier pure component, the bubble and dew branches should then close near the mixture's critical point instead of reaching the other pure axis. I want a test confirming the trace gets there and stays in equilibrium along the way, since this is a common practical regime.

The existing tests in this suite run the isotherm through calculate_an_isotherm_of_the_binary_system starting from a pure-component coexistence and check the flat output rows of 19 values each. At 330 K, component 0 is supercritical (about 304 K per the comment), so a trace started from component 1 cannot end at the other pure axis. It should terminate where the two phases merge. I will start it from pureCoexistence(kA1, kB1, T) with a negative composition step and capture stdout as the other tests do. I also require more than ten rows so the trace is not trivially short.

For the reference point I use the closed-form mix.critical(x). I bisect in composition until its critical temperature equals T, then compare the last row's composition, the other phase's composition and the pressure. Tolerances stay loose (0.02 and 0.03 in composition, 2% in pressure) because the tracer stops at a finite step near the critical point, not exactly on it. This probably assumes critical T is monotonic in x between the pure endpoints. Every row should also satisfy expectEquilibrium at the reported pressures and compositions, with index 6 and 7 scaled by 1e-6. That pins down that the trace does not drift off the coexistence surface as the phases converge. If the tracer currently fails to stop cleanly near the critical point, the tracer itself will need a look.